A hero whose character definition makes it giant, gives its body box another basis, or starts it in flight does not get the same size and boxes at the stage start as a hero that becomes so later through a flow. A giant status set to the same value then changes nothing, so the hero can stay wrongly sized for the whole stage. A 150 % speed block also has no real effect on a hero walking by its own inertia speed. Both should behave consistently, and tests should pin this down so stage designers get what they defined.

Today cPlayer::Init builds the hero's boxes directly from the stage tables. It picks the walking or flying terrain box from def.nFlight and passes that mode into Setup. It centres the body box from nHeroBodyWalk or nHeroBodyFly and sets Attack and ItemBox with SetBoth. It never reads nGiant or nBodyBox, so a hero defined big starts at scale 1 with the default body box. A giant status of the same value later probably sees nothing to change, so the hero stays small. The box edges are also not placed in Init itself: OnMovedX leaves that to the clamp, as its comment says.

My plan is to set the hero up as a plain walking hero at scale 1. Init will then call SetFlightMode(Def.nFlight, 0) and SetScale(Def.nGiant, 1), the same calls a flow makes, so both routes end in the same boxes. I could add giant and body-basis handling to Init's own table code, but that would copy the logic in SetFlightMode and ScaleBoxes and could drift from it. A Def.nGiant of 0 has to become 1 first, or the scale call would collapse every box to zero. Init should also place the boxes explicitly with UpdateBoxX and UpdateBoxY after the cells are recomputed. That way Body.left and Body.top are right before any movement. Those two helpers can move next to Init, sharing one small routine, and ScaleBoxes becomes a loop over HitBox::ScaleFromBase.

The tests need to cover several cases: giant 2 with basis 0 and with basis 1, giant 1 with basis 3, and giant 3 while flying. For each case I check nWidth, nHeight and Rect.width, which is 32 times the scale. I also check the body box size, Body.offX as the scale times baseOffX, and that Body.left and Body.top follow TruncToInt of the position. Attack.width and ItemBox.width should scale from 12 and 16. The hero should stay centred where a scale-1 hero stands, so its x is the plain hero's x less (giant − 1) times half the plain width. nSqueezeGrace should be 2 only for a flying start; I should confirm that SetFlightMode really sets it. After that, SetStatusFlag(5, giant) with the same value must leave the size alone.

A second test turns a giant 2 hero to flight and back with SetStatusFlag(3, …). Its size should go from 32×48 to 32×32 and back to 32×48, which shows the scale survives a flight change.

The speed block is a separate problem in StepX. When the hero moves by ax, the block's factor multiplies the speed before the own speed is added, so the own speed is never raised. For nBlockEffect 3 I'll nudge the own speed in every sub-step the block acts, using a dBlockFactor that Init resets to 0. The test builds a world with two sub-steps and asserts that count, since the effect depends on it. It lets the hero settle for five frames, sets ax to 1.0, and steps ten frames on plain ground and on 'F' blocks. The plain run must cover some distance, and the fast run must cover more than the plain run plus 0.5.

The test file needs the string header for labels and std::to_string, and the world math header for TruncToInt. Each case prints a giant/basis label so a failing case can be told apart from the others.